The headless render command has three problems. A video rendered with a pixel ratio above 1 is set up at the logical size, while its frames are drawn at the pixel ratio, so the two sizes disagree. A video output name containing "%%" is used literally, though everywhere else "%%" means "%". SVG export allocates the full pixel frame it never uses. I want the video to take the frames' real size, "%%" to work the same for video names, and SVG to skip the pixel buffer. The command should also follow the new shared body set and position model.

Today `RenderVideo` sets `settings.width` and `settings.height` straight from `job.size`, but `HeadlessScene` resizes the scene with `job.pixelRatio`. The frames `scene.Draw` returns are therefore device-sized, and `AddFrame` receives images larger than the encoder was told to expect whenever the ratio is not 1. The fix is to size the video from the frames: I take each side through `DeviceSide` with the job's pixel ratio, which should be the same rounding the scene uses when it allocates the frame. Whether the encoder needs even dimensions, and how `DeviceSide` rounds, still needs a look.

Video names are also handled differently from pictures. The picture path parses `job.output` as a pattern, where "%%" stands for a literal "%". The video path passes `job.output` straight to `::stat`, `VideoEncoder::Create` and every `CannotWrite` message. I convert it once with `LiteralName` into a local `output` and use that everywhere, so the regular-file check, the encoder and the error text all name the file that is actually written.

For SVG, `RenderPictures` builds the same `HeadlessScene` as for PNG, so a large canvas allocates a full raster that the SVG generator never reads. That wastes memory and can make a large SVG fail with `NotEnoughMemory` for no reason. I give the constructor a flag that is false only for `OutputFormat::Svg`; in that case it calls `ResizeWithoutPixels` with the logical size instead of `Resize`. I also considered leaving the scene alone and shrinking it after construction, but the allocation would already have happened. One catch: `ready_` still tests `Frame().isNull()` and `OrbitLayer().Image().isNull()`. I need to make sure the pixel-less resize still leaves those images non-null, or the SVG path would report out of memory every time.

`SaveSvg` moves from `OutputFile` to `OutputTarget`, which reports an `OutputStatus` and takes a pointer and a length instead of a `QByteArray`. I keep the same behaviour: abandon with "the SVG generator failed" on an empty document, otherwise write and commit. I then map the status and message back into a `CommandError` in a single return, so no path can skip the conversion.

The scene now takes a body set, so `SetCatalogue` with separate names and orbits becomes `SetBodies(LoadBuiltInCatalogue().bodies)`, and `PositionModel::True` and `BuiltIn` become `ModelChoice`. The special case that followed an object under the true model is dropped because `CentreOffset` now takes `scene_.Model()` and should pick the right placement itself. I should check that it centres true-model objects the same way `Follow`/`CentreOnFollowed` did. `TruePixel` becomes `PixelOfPoint` for the loaded-body centring, matching the rename in the drawing code.

Tests should cover several things. An MP4 or WebM rendered at pixel ratio 2 should come out at twice the logical dimensions and encode without error. An output name "clip%%.mp4" should write "clip%.mp4", and the "not a regular file" message should name the literal path. An SVG at a size whose raster could not be allocated should still be written. A render centred on an object under the precise model should produce the same offset as before.